A developer-API long poll that has been parked in an event queue keeps its connection alive after the client hangs up. Until the next event is delivered, or the queue's next timeout pass, the dead request still counts as a waiter and holds the socket and connection object. When many clients give up on long polls, each one occupies a waiter slot and a connection that nobody will ever read from. A parked request should leave every event queue as soon as its client closes the socket, and the connection should be freed then too.

Today EventDispatcher keeps parked requests through AddWaiter. It drops them only through RemoveWaiter, which takes a specific connection, or when it notices during its own work that the client has gone. The client_gone helper checks for kTcpClosed, kTcpRemoteClosed or a nonzero error. The trouble is that the dispatcher only looks at this when it has a reason to run. SyncApiConnection is where the socket event actually lands, but it has no idea which dispatchers hold it, and a connection can be parked in any of them. The test itself makes its own private queue, for example.

The connection therefore needs a way to say "forget me everywhere" without knowing who holds it. I'll have every EventDispatcher register itself in a process-wide list, guarded by its own mutex. The constructor adds it and the destructor removes it. A static ForgetConnection then walks that list and calls RemoveWaiter on each entry. I considered having the connection record its dispatcher when it parks. That would mean a back-pointer that can dangle if the dispatcher goes away first, and every AddWaiter caller would have to set it. The registry avoids both. The list is held by a never-freed pointer, so a dispatcher destroyed late in shutdown still finds it.

The hook point is SyncApiConnection's on_data override. When the state is kTcpRemoteClosed or error() is nonzero, it calls ForgetConnection first and then defers to HttpSessionConnection::on_data. That order matters, because the base class may tear the connection down, and the waiters must be gone before that can happen. RemoveWaiter expects the network lock to be held, and on_data should already run under it, though that is worth confirming. The header comment on the dispatcher should also say that a request whose client has gone is dropped without an answer.

The test adds a /api/v2/wait route that parks the connection in a test-owned queue, with last id -1, and returns kRouteAnswersLater. It pumps turns until WaiterCount reaches 1 and then closes the client. With no delivery and only a few turns, it must see WaiterCount at 0 and HttpConnection::open_count back where it started. That pins down both halves: the waiter is gone and the connection is released, not just unlisted.